Printed reports go straight into the per-trace pages, so a reader has no single overview of all traces and their verdicts at the front. The report should open with summary table pages listing every trace, followed by the usual report pages. The table should look the same whatever per-page layout is chosen. Separately, printing a power-meter job with no entries should still produce a page showing the table title, not a blank page.

Today drawReportPage goes one of two ways. In power-meter mode it calls r.powerMeterPage(page). Otherwise it treats page as 1-based, computes first = (page - 1) * perPage, and draws either a full report or a grid of cells. I want the summary table to take pages 1 through summaryPageCount(job) in the non-power-meter branch, drawn by summarypage::drawSummaryPage from job.summaryRows. After that I subtract summaryPages from page, so the existing index arithmetic for trace cells stays correct. The fonts the layout produces depend on perPage, so the table would shrink on grid layouts. Instead I build a separate ReportFonts with reportFonts(env.fontTable, 1, g.scaleY, g.screenDpi), so the table always uses the one-per-page sizes. The margin is half a line height in that text font, which keeps it proportional to the table text rather than to the layout. pageCount(job) probably has to include the summary pages for the loop in drawReportPages to reach the trailing report pages, and that still needs a look.

There is also an edge case in drawReportPages. When pageCount is 0 the loop never draws, but the paged device always has a first page, so an empty power-meter job prints blank. I draw page 1 explicitly in that case so the title appears. Tests should check the page split with multiple summary pages, that the first trace page starts at index 0, and that an empty power-meter job renders its title.